When a table loads from text, the text pool is sized as rows times text fields, with a fixed 16 bytes set aside per text. This guess is far too large when texts repeat and too small when they are long, so the index and buffers still grow, or reserve space they never use. The pool should be sized from how many distinct texts the data really holds and how long they are.

Today reserveTextPool takes a single count. It reserves the hash index for that count, reserves `ends` for it, and reserves `chars` at kReservedBytesPerText (16) bytes per text. If a reserve throws, it swallows the error and still returns true. The CellLoader constructor passes text fields × rows as the count, which overshoots badly for repetitive columns. I want the analysis pass to sketch each text field's distinct count and mean length, and then reserve once from that. So reserveTextPool needs a separate `bytes` argument, and the per-text constant goes away.

Because the count now comes from an estimate, I check both inputs up front. Texts above INT32_MAX or bytes above 2^40 return false instead of attempting the reservation. A failed vector reserve now returns false as well, so the result honestly says whether room was made. Interning still grows the pool either way. The header comment and callers have to be updated: CellLoader drops its rows argument and the loader's new readyTextPool calls the reserve instead. A test should load columns whose texts were not foreseen, such as a column that looks numeric until its last line. It should check the pool size and that indexes follow first appearance.